The team member page's report can only be saved as an ODT document; the pot client page has the same limit. Users want to also export these records as a spreadsheet they can sort and filter, with the file name matching whichever format they pick.

Today CTeamMemberPage::OnReport builds a ReportSection holding a member-count field and the records table. It then calls SaveReportInteractive with a fixed default name, "团队成员资料.odt". Because that name carries the extension, the dialog is tied to ODT, and there is no way to hand the writer the raw records as rows. I will pass only the base name "团队成员资料" and let the writer add the extension for the format the user chooses. Alongside it I will pass a lambda that builds a RecordSheet from the records, titled "团队成员资料". This needs the new app/record_sheet.h include.

I use a callback rather than building the sheet up front, so the work only happens when the spreadsheet format is picked. The lambda captures records by reference. That is probably fine if SaveReportInteractive runs synchronously and never stores the callable, but I still need to check that. CPotClientPage::OnReport gets the same treatment, and SaveReportInteractive's signature in report_writer has to accept the base name and the sheet builder. Tests should check three things: the default file name gets the correct extension for each format, the sheet holds every record under the right title, and ODT output still matches what it produced before.